The string grid's public class currently declares a long list of internal mouse-handling helpers: the selection resize handle, disjunct cell selection, sizing of fixed columns and rows, header node and expand buttons, fixed cells drawn as buttons, and the enhanced column and row move. None of these are meant for users of the grid, but they clutter its public declaration and tie it to implementation details. They should live with the rest of the grid's private implementation. Nothing the user sees should change: every click, drag, hover and cancel must behave exactly as it does now.

Today these helpers are members of TExStringGrid itself. Their bodies mostly work on private state, and each one reaches it through `p`, often by first binding `TExStringGridPrivate& d = *p` and then writing `d.FSizeFixed`, `d.FFixedSizing` and so on. So they are grid members only in name. In practice they belong to the private object, and the public header has to declare and expose them for no benefit to callers.

I plan to declare them in TExStringGridPrivate next to the existing keyboard helpers such as `disjunctCellsByKey`, grouped under a short comment, and to move their definitions over. Inside, private fields lose their `d.` and `p->` prefixes, and calls back into the grid go through `q`: `q.LayoutX`, `q.ColWidths`, `q.InvalidateRect`, `q.HideInplaceEdit`, `q.PushButton`. Wherever `*this` or `this` was passed, `q` or `&q` takes its place, as in `fixedLineAt(q, …)`, `sizingStrip(q, …)` and `q.OnClickCell(&q, ARow, ACol)`. That way event handlers still receive the grid as sender.

I considered making them free functions in an anonymous namespace, like `fixedLineAt` and `sizingStrip` already are. But they need a lot of private state and call each other, so that would mean threading both objects through every signature. Keeping them as private members of the grid class would still leave them in the public header. The private class is the natural home, and it matches how `nodeButtonPress` and `oleDragPress` are already called as `p->…` from `WMLButtonDown`.

The edges need care. `fixedSizingSize` stays const. The `WM_CANCELMODE` branch of `InputMessage` has to call `p->cancelEnhancedMove()` and still return false, so default processing goes on. Every caller in the message handlers switches to `p->`, and the old declarations come out of the grid class. The private header probably needs TMessage, TCanvas and QString visible, so the includes still need a look. The member helpers that take a TCanvas reference, `paintFixedSizingLine` and `paintPushedFixedCell`, are called from the paint path, which needs checking too.

Tests should pin down unchanged behaviour. Dragging a fixed column or row border should resize it by the pointer's travel. Pressing an expand button should fire OnClickCell with the grid as sender. Cancel mode during an enhanced move should move nothing. The selection handle should still start a resize, both on a plain press and in msResize mode.